When a PDF export streams a result whose first rows are plain Latin, the document settles on the standard PDF fonts. Values in other scripts that turn up in later rows cannot be shown in those fonts, so they come out as "?". This quietly loses data in long reports where such values only appear further down. Those later values should be drawn correctly in the embedded Unicode fonts, in the same document, while the rows that fit keep the standard fonts. The result should replace no characters and add no export note about missing characters.

Today the export decides on fonts from what the width pass reads. If those rows fit the standard fonts, `unicode_` stays false and every cell of every row goes through `DrawRowPart` with the row's `TPDFFont`. `WriteDataRow` wraps each cell with that same font. A value from a later row with, say, Cyrillic or CJK text is measured and drawn in Helvetica, and its characters that Helvetica cannot show become replacements. By the time such a row appears, the document is already being written, so calling `UseChains` and switching the whole document over is too late.

What I want is a per-cell exception. In `WriteDataRow`, when the document is not in Unicode mode and `Fits(cell.Text, font)` says the row font cannot show the value, the cell gets its own font pointer. That font is the data font with its `Unicode` set to the matching chain, and it is built once, lazily, by `LateFont()`. `IsBoldFont` on the base font picks the regular or bold chain. `late_font_tried_` keeps the font from being rebuilt per cell and is reset in `BeginExport`, so every export starts fresh. If no chain can be loaded, `LateFont` returns null and the cell falls back to the row font, which is the old behaviour. I prefer this to switching a whole row, because cells that fit keep the standard font and the text layout stays uniform.

The cell font has to be used everywhere the row font was used for that cell. Wrapping in `WriteDataRow` uses it, so line breaks follow the embedded metrics within the column width already fixed by the width pass. In `DrawRowPart`, the centre and right alignment offsets measure with it too. Around `TextOut` the document switches to the cell font and then back to the row font, so the next cell and any later drawing see the row font again.

The missing-characters note names the chain's faces. If even the late font lacks a glyph, that note should name the late chain. I'm pulling the naming loop out of `UseChains` into `ChainNames` and calling it from both places. It now clears `chain_names_` before filling it, so nothing can be appended twice. I also need to check how `TPDFDocument` remembers the embedded face it selected last. Standard and embedded text can now alternate in one content stream, so that tracking must not skip a face selection it still needs. It probably needs to compare chain, face and size rather than a cached string.

The test should stream a result whose first record is Latin, including characters such as "ë" and "€" that the standard fonts handle, followed by samples of other scripts, with the width pass reading only that first record. It should check the following:
- The exporter does not report embedding fonts.
- `qpdf --check` accepts the file.
- `pdffonts` lists both Helvetica and a CID TrueType font.
- `pdftotext` recovers each left-to-right sample exactly.
- `ReplacedCharacters()` is zero and there are no export notes.

Right-to-left samples are skipped, since their extraction order is a separate concern.